A table whose file or file system is read-only cannot be used once its index needs rebuilding. Today a rebuild tries to take the index lock and rewrite the index file, which fails on such a table, so searching it breaks. Read-only tables should stay usable, with their index kept in memory when it cannot be written. There also needs to be a way for callers to force a rebuild when an index entry no longer matches its record.

Today Rebuild takes lock_ by retrying TryAcquire and calls Unusable if it never gets it. Under the lock it reloads the index file or rewrites it. Neither the lock nor the rewrite can work when the table is read-only. The table can now report ReadOnly and the index file can report being opened read-only, so Rebuild can check table_.ReadOnly() first and, in that case, build the sorted bases in memory. I will keep them in memoryBases_, point the views at those strings, close file_, reset commit_ and seenCount_ to the fresh count, and reset applied_ to zero. An inMemory_ flag lets Refresh skip the file-replacement and journal logic and simply rebuild in memory when the table's count changes. LoadFile clears the flag whenever a real file loads. Rather than a separate read-only code path in every caller, I expose InMemory and FileReadOnly so callers can avoid writing.

Callers that find an entry whose key does not match its record need a forced rebuild. RebuildStale wraps Rebuild(true), and Rebuild already takes the lock only when it is not held. Since Rebuild checks ReadOnly first, the read-only case lands in memory too. The lock retry moves to a shared RetryWithGrowingPause helper. Tests should cover a read-only table that searches correctly without touching the index file, a count change that triggers an in-memory rebuild, and a stale entry that forces a rebuild on a writable table.